The test that checks the FTP window stays responsive during a hanging connect defines its own complete FtpClient implementation. It stubs every method just to model a server that never answers the login until the call is cancelled. This duplicates what the shared fake FTP server and client already do for the other window tests. It adds its own mutex and condition-variable plumbing, and it counts created clients in a local variable. The test should get the same hanging-login behaviour from the shared fakes, so that one fake client is maintained instead of two.

Right now the test WindowRepaintsWhileACallRunsAndOnlyDisconnectActsAndCanc… builds frmFTP with a factory that increments a local `clients` counter and hands out a HangingFtpClient. That class overrides the whole FtpClient interface. Its `connect` waits on a condition variable for up to five seconds, or until `cancel()` sets `cancelled_`, and then returns false. Every other bool method returns false, and `lastResponse` reports `cancelledCode` with "Abgebrochen". The test then checks that the window keeps repainting during the call, shows a busy pointer, enables only DISCONNECT, ignores a second CONNECT, and ends with the status "Abgebrochen - Verbindung getrennt".

The problem is duplication. FakeFtpServer and FakeFtpClient already exist for the other tests, and this one class re-implements the interface only to get a blocking login. Each time FtpClient gains a method, this stub has to change as well. It also means the include list carries `<condition_variable>` and `<mutex>` for this test alone.

I plan to use the shared fakes and give the server the hanging behaviour through its `onCall` hook. The hook receives the call name. When that name starts with "connect", it polls until `server->cancels` becomes non-zero or a five-second deadline passes, sleeping 5 ms between checks. The deadline keeps the old property that a window which blocks on the call fails the test instead of hanging it. A polling loop is cruder than a condition variable, but it needs nothing from the fake beyond fields it probably already exposes. I still need to confirm that FakeFtpServer counts cancels and created clients, and that its `onCall` runs on the worker thread before the call returns. If `cancels` is a plain int read across threads, it probably needs to be atomic. The lambda captures `server` by reference, which is fine because the shared_ptr outlives the window. The factory becomes a lambda that returns `std::make_unique<FakeFtpClient>(server)`.

The final status text comes from the fake's response after cancellation. I need to check that FakeFtpClient reports the cancelled code and the "Abgebrochen" text once `cancel()` has been called, as HangingFtpClient did. Otherwise the status expectation fails. Calls other than connect pass straight through the hook, so disconnect and close handling stay in the fake's normal path.

The assertions stay the same, except that the client count comes from `server->clientsCreated` and must equal 1, which still shows that a second CONNECT during the attempt does nothing. With HangingFtpClient gone, the `<condition_variable>` and `<mutex>` includes can go too. `<thread>` and `<chrono>` stay because the polling loop uses them.